When a set- command's write goes out and the reply is missing, the outcome can only say "failed". That is misleading when the device may well have taken the setting. Users want to see which settings the device reports otherwise than what was sent. They also want a separate result when nothing can tell either way, so scripts can tell a real refusal from an unknown.

Today DeviceOutcome carries `differences` only for diff and restore, and its comment treats the other value as always coming from the settings file. The line formatter hard-codes "(file …)". ResultWord gives "ok", "differs" or "failed", and nothing else. A set- command that reads back after writing has nowhere to say "the device shows X, but I sent Y". It also cannot say "the reply never came and the read-back can't settle it".

I would reuse the existing `differences` vector rather than add a parallel one for read-backs. I'd add a `comparedWith` label that defaults to "file", so diff and restore output stays as it is, plus a `kSent` constant for the read-back case. I'd also add an `unconfirmed` flag, which ResultWord checks before falling to "differs" or "failed". The formatter then prints the label instead of the literal "file". The JSON and CSV output probably need the same treatment, which still needs a look. Tests should pin "unconfirmed" with its reason in the line, JSON and CSV forms, and confirm that "(file …)" output is unchanged.